In a long document every line keeps its expression token objects once they have been made. This happens whether the tokens came from a pass over the lines, from asking about line references, or from reading which variables a line uses. Across thousands of lines these objects end up outweighing everything else the document holds. A line should be able to drop its token objects once a pass no longer needs them and rebuild them from its text the next time they are asked for. This should work for every kind of parsed expression a line can hold.

The parsed expression base class exposes tokens() and forEachToken(), and nothing else decides how long its tokens live. The tokenized-expression-backed subclass keeps whatever its NCTokenizedExpression has built. The deferred token list runs its make function once, clears the function and keeps m_tokens for good. Once a line's tokens are made, nothing lets them go. The line only needs them briefly: to read its references and variable names into a record, or to do one pass.

I plan to add two virtual hooks to NCParsedExpression. letTokensGo() drops the token objects, and holdsTokens() reports whether they are made right now. Both default to doing nothing and answering false, so the plain token-list subclass is unchanged. The backed subclass forwards letTokensGo to the tokenized expression's own letTokensGo, which is a new function there. Its holdsTokens asks isTokenized(). The deferred list can no longer throw away m_make after the first call, because it must be able to build the tokens again. I'll keep the function, add an m_made flag, and swap m_tokens with an empty array so its buffer is freed and not just cleared.

holdsTokens matters for the caller on the line side. A scope guard should release only the tokens it caused to be built. If a parsed form already held tokens before the pass started, releasing them would break whoever made them. A test should show that tokens() after letTokensGo gives the same tokens again, with the make function run a second time. It should also check that holdsTokens goes from false to true to false, and that calling letTokensGo before any tokens exist does no harm.